The statements print settings are saved only as a bare record, so nothing that deals with a saved file can describe its choices in the words the user sees on the window, such as "Sort Order", "Font" or "Top Margin". The other print-settings records need the same treatment. Saving should know each choice by its window caption, so that saved settings can be presented or checked in terms a user recognises. Loading must behave as it does now, including falling back to supplied defaults and keeping values within their allowed ranges.

Today tStatementsPrintParms::Load and Save pass r_ to the free functions qel::core::LoadParmsRecord and SaveParmsRecord. Load hands over the file path, the StatementsPrintParmsRanges table and an optional defaults record. Save hands over only the path. So the record is written with no idea what any byte means. The ranges table holds bounds such as FieldRange::real(72, 0, 11) for the top of the name and address, but it carries no names.

I'll move to member calls on the record. r_.load takes the same path, ranges and defaults, so loading should be unchanged. r_.save also takes a list of qel::text::RecordField entries, each with an offset, a kind (int16, byte, flag, text or real) and the caption the window uses. I'll build that list once, as a function-local static in the anonymous namespace, next to the ranges table. Putting the captions into the ranges table instead would mix validation with presentation, and the sibling files (account-contact, archive, clerk, general print parms) can follow the same pattern. The offsets have to match the record layout exactly. That means the font text at 16 uses FontNameCapacity, the int16 font size sits at 48, and the reals sit at 56, 64 and 72. Some offsets, such as 10 and 15, get no caption, probably because they are padding or not exposed on the window. I need to confirm that.

r_.save probably updates state in the record, so Save loses its const qualifier. The header declaration has to change too, and any caller that saves through a const reference needs a look. A test should load a file with and without defaults and check that the values match the previous behaviour. It should also check that saving succeeds and that every captioned offset lines up with the field it names.